The random-test report snapshot gives the wrong elapsed-time cell before the test clock has written anything. It shows empty text when it should show the label's design caption, "  E.T.=OO:OO:OO". This happens even once the window has bound the label. After the clock writes, the report should show the live caption. Printed reports should match what the operator sees on screen.

TakeReportSnapshot reads label captions from the program's window. For lblElapsedTime it probably takes whatever the window holds. If the label has never been touched, or has been bound through p.window.Label with nothing written yet, that value is probably empty, not the design-time caption "  E.T.=OO:OO:OO". The snapshot should fall back to the design caption until a real SetCaption happens. It should not treat a bound-but-unwritten label as having empty text. I still need to check how the window tells "bound" apart from "written" so I key the fallback on a write and not on existence.

The test covers three states in order. The first is a fresh RandomProgram, which should give the design caption. The second is after p.window.Label("lblElapsedTime"), which should still give the design caption. The third is after SetCaption(" E.T. = 00:00:05"), which should give that exact live string with its spacing intact. Exact string matches matter here, because the design caption uses the letter O rather than zeros, and the leading spaces differ between the design and live captions.